Posting a quote item today spends an extra database round trip just to ask the server for the lowest non-zero converted total, the item's ideal value. That value should be worked out in the client, matching exactly what the server would return, so each post costs fewer round trips.

In RecalculaTotalItem, after the converted totals are set, the code collects the participants whose converted total is non-zero. It then fills the Q_MenorValor command with SqlMenorValor, binds each total as a number, opens it and reads menor_valor back. That is a full query only to pick the smallest of values the client already holds. I want a client-side helper that takes the converted totals and returns an optional: empty when every total is zero, so the ideal value stays as it was. Otherwise it returns the lowest non-zero total and, among equal ones, the first in participant order. The result must keep the server's digits and scale, because "1.50" and "1.5" compare equal but print differently. NovoTotalMenorValor and the menor_valor field should then get exactly what they got before.

The lancamento test should count round trips around the post and expect 2: the checks with the currency indexes, then the quote written with its participant's items. Nothing should be spent on the ideal value. Separately, I want a test that runs the helper and the real SqlMenorValor query side by side. The cases should be equal values at different scales in both orders, negatives, thirty-eight digit and tiny values, zeros mixed in, and a single participant, comparing the printed strings. It should also check that all-zero totals give no value.